Material binding for bodies still lives on the scene classes, so the scene model depends on the material layer even though the binding is meant to belong to the library side. I want the scene tree to only store and replace records, with binding handled by the material layer. Any code that swaps a record, including undo and the body texture-coordinate tests, must still see the new material take effect.

Right now the BodyTexCoords test changes body 2's record with `s.root().ReplaceRecord(2, r)` and expects the body's texture coordinates to follow at once. It switches to spherical mapping and expects coordinates that differ, then to material 1 and expects none, then to material 2 and expects them back. That only works because replacing a record currently rebinds the body through members on `CBrepObj` and the node. I am moving binding into free functions in materials/CBrepObjBinding.h (`BindMaterial`, `BindMaterials`, `RebindBranchOf`, `UnbindMaterials`). Once they exist, `ReplaceRecord` only overwrites the record. Each caller now has to ask for the rebind: the drawer's `Undo` does it after a found replace with a positive material, and `DetachLibrary` unbinds through the free function.

For the test I add a small `replace` helper to the fixture. It calls `ReplaceRecord` and then `RebindBranchOf(s.root(), r.id)`, the same pairing production code uses. I don't rebind the whole tree, because that could hide a defect where only the touched branch should change. The helper keeps the three expectations unchanged, so they still pin down that a new mapping recomputes the coordinates, a plain material drops them, and a picture material brings them back.